On a heavily loaded machine, receiving a Modbus reply can fail with a timeout even though the reply arrived before the deadline. The thread only gets to check after the deadline has passed and gives up without looking. A reply that is already waiting should still be read, so that scheduling delays do not cause false timeouts.

In receiveReply, when no data is expected yet, the loop computes the time left as deadline minus nowUs(). If that is zero or less it sets error to ETIMEDOUT and breaks, and it never polls the descriptor. If the thread was descheduled past the deadline, a reply that came in on time and is sitting in the socket buffer gets discarded as a timeout. I want one last look at the line whenever the time is up. The simplest fix is to clamp remaining to zero with std::max and let ppoll run with a zero timespec. That is a non-blocking check, so a waiting reply is read and an empty line ends the wait.

I'm not adding a separate zero-timeout poll before the deadline check, because clamping keeps one path. I still need to look at how a ppoll return of 0 is handled further down. It probably has to map to ETIMEDOUT, or the loop could spin. A test should fill the buffer, let the deadline pass before calling, and expect success. With an empty buffer it should still expect ETIMEDOUT.